When a request is internally redirected, for example a missing script served through an ErrorDocument page, the live request monitor lists an extra row for the redirected request. That row never finishes and stays "running" for ever. The client's request should show as exactly one row, and it should end.

Right now qiv_live_insert returns early only when recording is off or r->uri is null, and otherwise applies the script or monitor path filter. With httpd 2.4 this hook runs again for the request_rec of an internal redirect such as ErrorDocument, so that pass inserts a second row. log_transaction runs only for the request the client sent, so nothing closes the redirect's row. The cleanest fix is to skip any request_rec whose r->prev is set. The client's original request already has its row, and that row is the one that gets finished. I prefer this to trying to close redirect rows from some other hook, because they carry no information the client's row lacks.

For the test, I want ErrorDocument 404 pointing at a PHP page, with script-only filtering off and the monitor enabled. I fetch /missing.php and expect a 404 whose body is the error page. Then I poll the data page until exactly one row for 127.0.0.1/missing.php shows the finished stage.